Some one-line functions in this file, such as IsBlank and LowerAscii, have their whole body on the same line as the signature. The rest of the codebase is being brought to one layout, with braces on their own lines. These should match it, so that reformatting runs leave them alone and diffs stay small.

In this file, IsBlank and LowerAscii put the signature, braces and return statement on a single line, while TrimBlanks and SameName use the multi-line brace style. The other files moving alongside this one change the same way. Short functions like AsciiLower, Trim and the MenuTree observer setters are being expanded, and some wrapped calls are being joined onto one line. That looks like a formatter setting that no longer allows short functions on a single line and that allows longer lines. The matching change here is to give both helpers the standard layout, with the opening brace on its own line and the return statement indented.

The behaviour must not change. IsBlank still treats any byte whose unsigned value is at most ' ' as blank. LowerAscii still shifts only 'A' through 'Z'. There is nothing new to test. The existing tests for TrimBlanks and SameName should pass unchanged, and a formatter check should then report this file as clean.